Exchange rates and other numbers typed with an exponent are accepted today. A buying rate of "4e1" is read as 40, and the same goes for arbitrages, the Unidad Reajustable and the commission. Such entries should be refused like any other malformed number, because a mistyped rate otherwise gets stored silently.

leo_numero trims the text and rejects it only when it is empty. After that it parses with the C locale, which accepts scientific notation. So "4e1" and "1.65e3" pass as valid numbers and then pass the rate checks in ChequeoCambios. The comment already restricts the input to the decimal point only, so a comma is not taken as a thousands separator, but nothing stops an exponent. The cleanest fix is to gate the text before parsing with a regular expression. It allows an optional sign and then digits with an optional fraction, or a leading point with digits. Anything else fails, including empty text, so the existing empty check folds into it. I avoid post-checking for 'e' in the string, since a whitelist is stricter. The header comment needs updating to mention exponents.

Tests should cover an exponent in three of the fields that ChequeoCambios validates. That means the buying rate ("4e1"), an arbitrage with an uppercase "E0", and the unit ("1.65e3"), each with its field and error message in order. leo_comision probably goes through the same reader, so it should also reject "2e1".